After a media stream loses its framing, the receiver scans ahead for the next valid header. One case has no test. The scan can meet a header whose declared length is outside 100..7000, with a valid header right after it in the same window. Today nothing shows whether that valid header is still used, or whether the scan moves on and drops what it read. Without a test, a later change to the resync logic could change which data survives and which sample rate results, and nobody would notice. A regression test is wanted that pins down the current outcome for this case.

The existing tests cover a bad header followed by a clean recovery. They do not cover a second, plausible-looking header whose length is out of range. As I read the behaviour to pin down, a media header with a length outside 100..7000 ends the scan of its window. A good header later in that same window is not considered, so the scan reads on and discards what it read, including the format package that follows. When the good header comes first instead, the scan takes it and logs "####### Correct Successed 1". It then stops after it, and the following format package sets the sample rate to 48000.

I want one table-driven test, using SCOPED_TRACE, with three cases: no bad header, a declared length of 50 (below the range), and 7001 (just above it). Every case starts with a header of type 0x00990001 to trigger the scan. In the bad cases, the bad header declares its length but is followed by only 50 bytes, so the good 150-byte frame sits in the same first window. A 300-byte frame then runs past the end of that window. That is where a scan that accepted the good header would stop. Last comes a format package carrying 48000, mono, 16-bit. I rebuild the media singleton and reset the fake transport for each case so no state leaks between them.

The test makes these assertions. The first receivePackageData returns 0, and a few more calls drain the buffer to zero. The sample rate is 48000 only in the good case and 0 in the two bad ones. The "dwCurType=196610  dwPackLen=N " log line appears exactly when a bad length was fed. The success log appears only in the good case. Using both out-of-range values, 50 and 7001, checks each side of the range.